Requesting a texture tag from BaseTag::Alloc today falls through to plugin-tag allocation, so there is no usable way to attach a material to an object. Now that materials and render primitives exist, BaseTag::Alloc(Ttexture) should return a texture tag carrying sensible default projection, offset, length and size settings, so objects can be textured and rendered.

BaseTag::Alloc handles a few built-in types directly, such as Trestriction, which it creates as a plain node through NodeAccess::New. Everything else goes to NodeAccess::AllocPluginTag. Ttexture has no branch, so a texture tag comes from the plugin path, where it is probably not registered. The new material and render-primitive support needs texture tags to tie materials to objects. I'll add a Ttexture branch that builds a plain BaseTag and fills its container with defaults: UVW projection, zero offsets, lengths of 1.0 and a size of 100 on each axis. That way the renderer never has to guess about missing keys. The TEXTURETAG_* ids probably come from c4d_basematerial.h, so I'll include it.

I'm writing the defaults at allocation time rather than having readers fall back to them. That matches how BaseMaterial::Alloc seeds its channels and how AllocRenderPrimitive seeds the objects' parameters. If New fails, the branch must return nullptr before it touches the container. A test should allocate Ttexture, check that it is non-null with the right type, and check each default value.